In the extended data grid, column titles do not behave as buttons. Pressing a title either starts a column move or does nothing useful. It gives no pressed-down feedback, does not report a title click, and does not advance the column's sort marker even when automatic sort marking is on. Ctrl-clicking several titles to build a multi-column sort should notify once, when Ctrl is released, not on every click. A small drag on a title should still move the column. The pointer over the indicator column of a multi-select grid should also show that rows can be marked there.

Today TCustomDBGridEx::MouseDown computes the sizing state and the hit cell. Any press in the title rows goes down the base path: sizing, moving, or the corner press that selects everything. Nothing treats a title as a button. MouseUp takes GridState() as it is, so a press and release on the same title while the state is gsColMoving counts as a move, even though nothing moved. On the cursor side, TCustomGrid::mouseMoveEvent works out the split cursors inline, so a derived grid has no way to offer its own pointer.

In MouseDown I want to catch the title press first. The conditions are: a normal state, a hit in the title rows at or past indicatorOffset_, and a data column that exists. If the column's Title().TitleButton() is set, or an OnCheckButton handler allows it through CheckTitleButton, I start tracking. That means recording pressedTitle_, the press point, and the trackingTitle_ flag, then returning. A right press counts as left when dgColumnResize is on, which matches how the base lets the right button drag columns. TrackButton compares the current hit with pressedTitle_, flips titlePressedDown_ and invalidates row 0, so the title repaints only when its pressed look changes. The painting code probably still needs to read titlePressedDown_; I'll check that separately.

Moving a column has to keep working. A tracked press must not swallow it. In MouseMove, if dgColumnResize is on and the pointer has gone more than 3 pixels from the press point on either axis, I stop tracking. Then I replay TCustomGrid::MouseDown at the original point and TCustomGrid::MouseMove at the current one, which hands the gesture back to the base grid's column move. Without resize rights, or while the pointer stays within the threshold, I just keep updating the pressed look. I chose this over starting a move on every press and sorting it out later because the button feedback must not flicker. As a fallback, MouseUp now treats gsColMoving with moveIndex_ == movePos_ as gsNormal, so a move that ended in place is not reported as one.

On release while tracking, I stop tracking first. Only if the release lands on the same title cell do I fire DoTitleClick with the data column index. Then, if dghAutoSortMarking is set, I advance the sort marker with SetNextSortMarkerValue(ctrl), and either way I call TitleClick(column). Without Ctrl, OnSortMarkingChanged fires right away. With Ctrl, sortMarkingPending_ is set, and KeyUp fires the notification once when vk::Control comes up. That way a multi-column sort is applied in one pass. StopTracking invalidates row 0 when anything was tracked, clears the flags, resets pressedTitle_ to -1, and stops the timer.

For the pointer, the inline computation moves into a virtual TCustomGrid::CursorAt. The derived grid overrides it. Over column 0 below the titles, in a grid with an indicator, an active link, a non-empty dataset, dgMultiSelect and record-bookmark selection allowed, it returns gridglyphs::RowSelectCursor(). Everywhere else it defers to the base. That needs the GridGlyphs include, plus the new events and members in the header.

Tests should pin down the following. A click on a button title raises OnTitleBtnClick and advances the marker. Releasing off the title raises nothing. A drag past 3 pixels with dgColumnResize moves the column and does not click it. A Ctrl-click notifies only on Ctrl key-up, while a plain click notifies at once. OnCheckButton can switch a title into a button. The cursor changes only in the indicator column under the stated conditions.